The tileset-choosing test times `tilesetForLayer` with a steady-clock stopwatch and requires it to finish in under a second. On a loaded or slow build machine, wall time also counts time the test thread spends waiting or descheduled, so the check can fail when nothing is wrong. The bound should measure only the processor time spent choosing, so the test stays meaningful and stops being flaky.

Right now the test reads `std::chrono::steady_clock` before and after calling `CCTMXTiledMap::tilesetForLayer` on the empty 1024-wide layer. It expects a null result and checks that the elapsed wall seconds are below 1.0. Wall time includes preemption and contention from parallel test runs, so a slow CI host can trip the limit even though the work is linear. Other tests time their work the same way, and the ZipUtils test already has a private `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper. So I'll add a shared helper, `testsupport::threadCpuTimeOf`, in `support/CpuTime.h`. It takes a callable, runs it, and returns the processor time the calling thread spent running it as a duration. I'll use it here and in the other timing tests.

Because the call now runs inside a lambda, I capture the result in a local. I seed it with the first tileset, which is not null, so the later `EXPECT_EQ(chosen, nullptr)` really proves the call returned null and doesn't just pass because the variable started out null. Comparing a duration against `std::chrono::seconds(1)` is clearer than bare doubles, and a comment will note that it is this thread's processor time. The log-line check and the follow-up check that the "high" layer picks the last tileset stay as they are. The test still pins down that choosing reads the cells once.